The sources have drifted from the project's formatting style. Include blocks are out of order, with `<gtest/gtest.h>` and `<utility>` sitting out of sequence in the decoder test file. Long expressions are wrapped by hand in inconsistent ways, and trailing comments in headers and structs are no longer aligned. This makes diffs noisy and means running the formatter rewrites unrelated lines. I'd like the whole tree, including the tests, brought to the formatter's output so a formatting pass leaves every file untouched. Behaviour must not change.

In this test file the angle-bracket include block has `<utility>` before `<gtest/gtest.h>`, and that in turn before `<ostream>`. A sorter that treats all angle includes as one block wants them in plain alphabetical order, so gtest goes between `<functional>` and `<limits>` and `<utility>` goes after `<string>`. Several expressions are hand-wrapped where the formatter breaks them differently: the `static_cast<float>` in the 1250 Hz carrier lambda, the `with(beacon(20, 700), ...)` call in the `WideSpacing` case, and the `signal.truth[...]` subscript inside `EXPECT_EQ` in `NoiselessKeying`. Each keeps its meaning. Only the break points and indentation move.

I am not hand-tuning each spot. I want to take whatever the configured formatter, probably clang-format, emits, even where it looks odd. The `EXPECT_EQ` case is one: it splits `signal` from `.truth` onto separate lines. Fighting that with manual wrapping or per-line formatter-off markers would only bring the drift back on the next pass. The same pass has to run over the other sources. That covers the keying detector constructor, decoder impl, gap normaliser, channelizer, the siggen keyer and its command-line tool, and the status and keyed-channel headers, whose trailing comments get realigned. Any files not listed still need a look under the same run.

There must be no behavioural edit. Include reordering is the one spot worth a thought: the reordered headers here are independent standard and gtest headers, so order should not matter, but it is worth confirming the build still compiles. The check that matters is that the existing test suite, including the parameterised band cases and `NoiselessKeying`, still builds and passes unchanged. After that, a second formatter run should report no differences.